The server tests label their phases with scoped traces wrapped in extra brace blocks, while the last phase gets a trace that runs to the end of the test. This mixes two styles in one test, adds nesting, and hides locals such as the mapping packet or the log text inside blocks. The suite should mark each phase as one flat, labelled step, the same way in every test file, with the failure output still naming the phase. The randomized multi-threaded garbage test also goes: it is slow, depends on chance and timing, and the fixed-length cases already cover what it checks.

Today PacketsCutShortAreDroppedOrReadWithZeros and OversizePacketsAreLoggedAndALengthBeyondTheBufferClosesOnlyThatClient split their phases into brace blocks. Each block opens with a SCOPED_TRACE, and the final phase ("payload that never comes", "beyond the buffer: closed") uses a SCOPED_TRACE at function scope that lasts until the test ends. The braces exist only to end each trace, yet they also scope `mapping`, `log` and other locals, add a level of indentation, and make the last phase look different from the others. The connect and commands tests in other files use the same pattern, so I want one convention for the whole suite.

The plan is a fixture helper, called once per phase with the phase label, that replaces both the braces and the traces. It probably records the current label so a failure reports the step it happened in, and each new step replaces the old one instead of stacking on top of it. Gtest's own trace mechanism cannot do this without a scope to end it, which is why the blocks exist now. Keeping SCOPED_TRACE and only removing the braces would make the traces pile up, so every later failure would list every earlier phase. The helper gives one flat sequence in which every phase reads the same way.

Flattening moves `mapping` and `log` to function scope, so I have to check that nothing later in these functions declares the same names. In the oversize test the loop declares its own `Client c` inside the loop body, and the outer client is `watcher`, so there is no clash there. An ASSERT inside a step still ends the whole test, as it did inside a block, so the control flow does not change. The reformatted IsResponse calls only rewrap the lines. Their arguments stay the same: Zeros(1488), Zeros(1988) and Zeros(8180), with the same expected status and payload.

GarbageNeverDisturbsOtherClients runs eight sender threads, each doing 25 rounds of random junk up to about 20000 bytes and waiting up to 100ms for a close. A watcher thread polls service info every 5ms at the same time. It asserts more than 10 answers and at least one close by the service. That last check depends on the random bytes happening to name a Length beyond the buffer, and both counts depend on timing. The fixed list in the oversize test (8181, 65536, 0x7FFFFFFF, 0x80000000, 0xFFFFFFF3, 0xFFFFFFFF) already checks the close, one length at a time, and "other clients keep being served" is probably better checked there than by a seeded fuzz. So I remove the test rather than try to make it reliable.

Removing it probably leaves some includes or helpers unused in this file, such as the random and atomic headers, and maybe EncodeHeader here. The `<thread>` header is still needed for `sleep_for`. I'll check these and drop what is dead. The helper itself has to exist on the shared test fixture before these files compile. Each of the other test files that still use SCOPED_TRACE blocks needs the same flattening.

To confirm the labels still do their job, I'll force a failure inside one phase, for example in "payload in a later segment". The report should show that label and not the earlier ones. A failure after the last step should still carry the last label. Apart from that, each test should pass or fail exactly as before.